The simulator's main source file does not match the formatting the rest of the codebase now follows. System headers are ordered differently from the other files. Chained QString::arg calls are packed several to a line. A long literal breaks where the project's line-length style would not put it. The file should be brought into line with the project's formatter output without changing behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs instead of style noise.

Today the file includes csignal and cstdio ahead of sys/socket.h and unistd.h. The verdict function builds its counters line by chaining six arg calls three to a line, after a literal split across two lines that starts on the same line as the opening parenthesis. The startup printLine in main also puts tcpPort, udpPort and rwBaud calls together on one line. None of this is wrong at runtime. It is simply not what the formatter produces, and the other files are being normalised to the same style at the same time: one chained call per line, single-line member functions expanded into braces, and reindented switch cases.

The fix is to apply the formatter's layout rather than invent a local one. That means moving csignal and cstdio after the POSIX headers, which mirrors the reordering in the CLI main file where cstdio now follows unistd.h. The long counters literal goes onto its own indented continuation inside QStringLiteral, and each arg call gets its own line in both places. The two-argument arg for mcuName and the address stays on one line, and the serverBaud and ID-code calls are already one per line. I am not reordering or merging the arg calls. The placeholders %1 through %6 and %1 through %7 have to keep receiving the same values in the same order, and the adjacent string literals still concatenate into the same text.

The edge worth checking is include order. Moving csignal after sys/socket.h should be harmless because no macro in these headers probably depends on order, but a build confirms it. A test should pin down that the VERDICT counters line and the startup banner come out byte-for-byte as before. A formatter dry-run on the file should report no changes.